Source headers sit in flat folders such as "app/" and "pages/" that mix configuration, page data and Qt widgets, and the main window class still has the opaque name TForm1. The sources should be reorganised into a layout that separates core logic from UI and gives the main window a meaningful class name. This file and the other test and benchmark code that build the bar must keep compiling against that layout.

This harness starts a real bar. It creates a LinuxPlatform and a TQtDialogs, builds the window with an empty argument vector, makes the window the dialogs' owner, shows it, and pumps events until the window handle is exposed. Apart from the platform, all of this goes through headers under "app/" and "pages/" and a class called TForm1. Those headers are moving: the ini and settings code goes to "core/config", the page records to "core/pages", the dialogs to "ui/dialogs", the speed buttons to "ui/widgets", and the window itself to "ui/window/MainWindow.h" as MainWindow. I could leave forwarding headers or a TForm1 alias in place so old includes keep working. But that would keep the muddled names alive, so I would rather update every caller directly. "platform/LinuxPlatform.h" does not move.

In this file that means rewriting the include block and changing TStartedBar::form and its construction to MainWindow. The constructor arguments stay the same, and so do SetOwner, show and the exposure loop. The same edits are needed in the benches, in the form fixture with its Start helper, in the launch and page-grid tests, and in a comment that names TForm1::ButtonClick. I will grep for any remaining TForm1 or old include paths. No behaviour changes, so no new test is needed: the existing suites must simply build and pass unchanged.